The kmdev natives tests run the tool through a shell, with stderr folded into stdout. Because of that they cannot tell where a message was printed. Error tests accept any nonzero status and only check that the output begins with a prefix. I want the tests to check the streams and exit codes exactly. The usage text and "not a guest address: …" errors should go to stderr, stdout should stay empty on failure, and the exit code should be 1. Negative input such as "-1" should also be covered. The tests should run the binary without a shell, using the project's shared way of running programs.

Right now the file has its own kmdev helper. It builds a command string from KMDEV_PATH plus the arguments, appends 2>&1, runs it with popen, and keeps the raw pclose status. That status is a wait-encoded value, not an exit code, so the tests can only compare it to zero. Stderr and stdout arrive as one string. The error tests therefore check only that the status is not zero and that the text starts with "not a guest address: ". They never show that the message is on stderr or that stdout stays clean. The command also passes through a shell, so quoting and any argument with special characters could act in surprising ways.

The project probably already has a shared runner in support/run.hpp, test::run_program, which returns a RunResult with separate out, err and exit_code fields. I will use that instead of improving the popen helper in place. It removes the duplicated code and gives me a decoded exit code without shell parsing. The new helper takes a vector of arguments and adds "natives" at the front. Each test then passes only the subcommand and its operands. To make the test:: name resolve the way the rest of the support code expects, I will wrap the file in namespace km around the anonymous namespace. I also drop <cstdio>, since popen is no longer used. I should confirm that the test target links the support library and that run.hpp pulls in <vector>.

Next the assertions get tighter. In the hooks test, a failure now prints run.err, which is where the diagnostics will be. The newline count of 234 and the starts_with and find checks stay as they are. I switch to std::ranges::count for brevity. The lookup cases stay the same apart from the call form. For the refusal test, each bad input must give exit code 1, the exact stderr text "not a guest address: " followed by the input and a newline, and an empty stdout. A bare "lookup" must give exit code 1 and the exact usage line on stderr.

For edge cases, I add "-1" next to "0x100000000" and "x12". A signed value should be rejected rather than wrapped into a large address. The parser may need a look if it currently accepts a leading minus sign. The tool itself may also need changes if it writes errors to stdout or exits with a code other than 1.